Before an export or rebuild, every entry in the archive is checked. Today that check does the full work of handing out each entry: it reads the entry's raw record from the file and builds its output name. On archives with a huge number of entries, such as a million empty ones, this makes the check cost a lot per entry. The check should reject exactly the same broken archives, without that extra reading.

`Archive::CheckEntries` calls `EntryReader::Next` once for each of `entryCount_` entries. `Next` takes the next index and name records and composes the name from `std::to_string`, `SanitizeName` and `DecodeName`. For layouts with `HasRawRecords` it then tests `RangeWithin` against `fileSize_`, seeks to the region offset and does a `ReadExact` into `raw_`. For validation only the decode and the range test matter. The seek, the read and the string building are wasted, and that adds up per entry on archives like the million-entry bench one.

I'll add a separate `CheckNext` rather than give `Next` a flag, so the path that hands out entries stays as it is. `CheckNext` advances both tables, still calls `DecodeName` because that is where a bad name is probably caught, and bumps `next_` so the reader's state matches. The range test moves into a private `CheckRawRecord` so both paths throw the same `RecordsPastEnd`. I still need to confirm that `SanitizeName` can't throw and that `ReadExact` can't fail once the range is within the file, since the check now skips both. Tests should keep a truncated archive failing with `RecordsPastEnd` and a bad name still being rejected at check time.